When the archive listing step runs out of memory, the preview currently shows a vague "cannot read" failure, built from whatever text the standard exception carries. Instead it should say plainly that memory ran out ("无法读取压缩包：内存不足。"), so users understand the real cause.

PreviewViewController::displayError turns an exception_ptr into the message label text. It handles ArchiveError specially, showing the encrypted-names text for passwordRequired and the error's own message otherwise. Any other std::exception becomes ArchiveError::cannotRead(other.what()). A std::bad_alloc thrown anywhere during listing lands in that generic branch, so the user sees "无法读取压缩包" followed by the implementation's what() string, which is probably unhelpful. ArchiveError already has outOfMemory(), so I add a catch for std::bad_alloc before the std::exception catch, which reuses that wording and needs no new string. Order matters: bad_alloc derives from std::exception, so it has to come first. Both files need to include <new>.

In the test I build a fresh controller, force its view to load, and pass std::make_exception_ptr(std::bad_alloc()) to displayLoadResult. The test pins down the exact label text "无法读取压缩包：内存不足。", so any change to the outOfMemory wording or to the catch order would fail it.